The evolutions and integration-step controls in the plot window are spin boxes, and they quietly second-guess the user. A count of 35 becomes 20 and a negative count becomes 0. The step box probably cannot even hold a value as fine as 0.0001, and a step the core cannot use is dropped with no word of explanation. Both should be plain text fields that take a number as typed, including forms like 2e-2. When a value cannot be used, the field should refuse it, keep showing the value in force, and say why in the status bar.

Today `changeEvolutions` clamps its argument to 0 … maxEvolutionCount. With 20 paths per seed, 35 turns into 20 and -3 turns into 0, and the `QSpinBox` clamps the same way before the controller ever sees the value. `changeIntegrationStep` does refuse a step that is not positive and finite, or that would make a path too long for the core. The only visible effect is that the `QDoubleSpinBox` snaps back. The user gets no reason for either control, and a spin box's fixed decimals and range decide which steps can be typed at all. That is probably why the finest step the tests reach is 0.001.

The cause is the widget. A spin box validates and clamps on its own terms, so the controller cannot tell "you typed 1000" apart from "you chose 20". I could widen the spin box ranges and add decimals, but then clamping would still hide the refusal. Instead I want a number field that parses the whole text. The field asks the controller whether a value is acceptable: `evolutionsRefusal` as a static check and `integrationStepRefusal` as a member, since the step limit depends on the path duration. The field emits `valueEntered` only for values that pass. When a value is refused, the field restores the text of the value in force and the refusal reason goes to a `KNStatusReporter` that the controller exposes. `changeEvolutions` stops clamping and refuses out-of-range counts the same way, so a programmatic `changeEvolutions(35)` leaves the count at 3 and reports "A seed has 20 paths, so evolutions go from 0 to 20; 35 is outside."

Several edge cases need care. For the count, "21", "1000" and "-5" are out of range, "1.5" is not whole, and "abc" is not a number. Each must leave the count and the text at "3" and put some message in the status bar. For the step, 1e-9 asks for more points than the core allows. The message should spell the count as "10,000,000,000" against the limit of "1,000,000", so I need a count formatter that inserts thousands separators and falls back to scientific notation for very large values. A step of 1e300 exceeds the 10 time units a path covers, which would leave the path without a point. "-1" gets the "must be a positive number" message. Values should be echoed in their shortest form, so "0.0001" stays "0.0001" and 0.03 shows as "0.03".

There are knock-on changes. In `windowDidLoad`, the `QSignalBlocker` block that seeded the spin boxes goes away. The fields get `setDoubleValue` just before `connectControls`, so the initial values do not trigger recomputation. The header swaps the spin box types for `KNNumberField` and adds `statusReporter()`. The comments on `changeEvolutions` and `changeIntegrationStep` need rewording. The parameter-controls test has its own local helper that types text into a field and presses Return. I will move that helper into shared test support as `typeInto` so both test files drive fields the way a user does. The parameter fields' refusals should also land in the status bar, and those tests should assert that.

In this test file, the evolutions test should type "20" and "3" rather than call setters. It should loop over the refused texts and check the count, the text and a non-empty status message, clearing the message each time. The final `changeEvolutions(35)` should be checked against the exact message.

The step test should type "2e-2" and expect 500 vertices. It should type "0.0001", expect 100000 vertices and that text kept, then call `changeIntegrationStep(0.03)` and expect 333 vertices and the text "0.03". Zero, negative, NaN and infinity passed through the method must keep 0.03. Then 1e-9, 1e300 and -1 are typed, and each must leave 333 vertices, the text "0.03" and the exact refusal message.